A gear record cannot yet carry an evaluation standard, a fit type or K-charts, although the gear file has a place for them and evaluations depend on them. Today the process and post-process setters accept any type, because the gear always acts as if its standard were unknown. The gear should keep its standard with sub-qualities and a fit type. It should hold K-charts per profile or lead, side and measurement index, and import them from a chart file. It should serve an automatic K-chart under AGMA_2000_A88. The type setters should respect the standard the gear actually has.

Right now the Gear class covers geometry, measurements, twist checks, processing and feed marks, but nothing about how a gear is evaluated. setProcessType and setPostProcessType simply store the type and return true, and the comment says why: until the gear carries a standard, it counts as the unknown standard, which takes every type. So adding the standard has to come with tightening those two setters. Otherwise the header comment saying "false when the standard offers no process types" stays a promise the code never keeps.

I want the data in GearContent next to the other sections: an EvaluationStandard, an EvaluationFitType defaulting to None and stored with the standard, a GearKCharts collection, and one automaticKChart that is never written to the file. The header then gains the matching accessors. setEvaluationStandard applies sub-qualities one at a time through the standard's own checks. It stops at the first one the standard refuses and keeps the earlier ones. Fit and process types stay untouched, so changing the standard does not silently reset them. setEvaluationFitType refuses any non-None fit the current standard does not offer.

For the setters, Undefined always passes, and so does anything under the unknown standard. Otherwise I only ask whether the standard has process types at all, through hasProcessType or hasPostProcessType on the name, not whether it lists this particular type. That is looser than full validation, but it matches what the standard data can answer today. getKChart falls back from left or right to the both-side chart. With no stored chart, under AGMA_2000_A88 and with a registered callback, it fills the shared automatic chart and sets *automatic. The returned pointer stays owned by the gear and is overwritten by the next automatic request, which callers must know. importKCharts distinguishes an unreadable file, which leaves the charts unchanged, from a file with no usable measurement, which leaves the gear with no charts. When blocks repeat, the last block wins.

Tests should cover:
- the setters refusing types under a known standard without them;
- a partial sub-quality set;
- the both-side fallback;
- a null chart emptying a slot;
- the automatic path only for profile or lead on left or right;
- both import failure modes.

The load/save benchmark also gets a generated file heavy with K-charts, so the cost of parsing the evaluation section shows up.